When a texture coordinate reaching the sampler is NaN, which can happen with degenerate vertices or a w of zero, turning it into a fixed-point texel position is undefined behaviour. The clamp lets NaN through, and the float-to-int conversion then gives whatever the compiler and CPU happen to produce. Rendering should be deterministic and well defined for every input, so a NaN coordinate needs a fixed, documented result. The limit handling should also be as cheap as the rest of the per-texel path, which runs for every texel. A few over-long sampler signatures should also be wrapped to the usual line width.

Today `sampling::FixedCoordinate` clamps the texel coordinate to ±`kCoordinateLimit` with `std::clamp`. It scales by 256, adds 0.5, truncates to int and steps down for negative fractions. The limit is 2^22 texels, so that 1/256 steps fit in an int. The weak point is `std::clamp` with a NaN argument. Both of its comparisons are false, so it hands the NaN back unchanged. Then `static_cast<int>` of a NaN is undefined. In practice that is probably the x86 indefinite integer, but nothing guarantees it, and an optimiser is free to assume it never happens.

I will write the clamp as two selects with the comparison set up so that the value is kept only when the comparison is true: `texels > -kCoordinateLimit ? texels : -kCoordinateLimit`, then `texels < kCoordinateLimit ? texels : kCoordinateLimit`. A NaN fails the first test and becomes the lower limit. The second test then leaves that value alone. So NaN reads as -2^22 texels, and the integer conversion always sees a finite value in range. This matches how `Saturate` in the colour code is being written, where NaN gives 0 and the selects are meant to compile to max and min instructions. Keeping the two the same makes NaN behaviour consistent across the pipeline, and it avoids the extra compare and branch that a separate `std::isnan` check would add in a function called for every texel. I will update the comment so that the NaN rule is stated where the function is declared.

Ordinary values behave as before. Values inside the range pass through both selects untouched, and the ±limit values themselves still come out at ±limit. Infinities clamp just as they did. I should check whether this file still needs `<algorithm>` once `std::clamp` is gone. The colour header no longer includes it, so the file may have been relying on that include indirectly. While I am here I will wrap the `Texel`, `SampleLevel` and `Sample` signatures to the usual line width. That changes nothing in their behaviour.

A test should draw with a NaN texture coordinate, probably built from `std::numeric_limits<float>::quiet_NaN()`. It should check that the sample is deterministic and equal to sampling at the lower limit under the current address mode. Another check should confirm that huge finite and infinite coordinates still clamp to the limits. The existing sampling tests at texel centres and half-way points should stay exact, which confirms that the in-range path is unchanged.